When a player throws or drops an item, the request handler hands it to the game rules as a raw pointer, so ownership of the item becomes unclear at that handoff. Item ownership should instead pass explicitly into the thrown-item and dropped-item spawning.

In handlePlayerRequest, both the throw path and the drop path get an ItemPtr back from takeFromCopy. They then call release() on it before passing it to rules->spawnItemEntity or rules->spawnItemDrop. From that point the callee holds a raw pointer, and nothing in the type says who must delete it. If a spawn call bails out early, the item probably leaks unless that callee remembers to clean it up. I want those spawn functions to take an ItemPtr by value so the handoff is visible in the type, and the call sites then just std::move the owned pointer in.

The null checks stay as they are. Throw only spawns inside the `if (ItemPtr thrown = ...)` branch, and drop returns early when dropped is null. So a null item never reaches the spawn calls.

The other half of the work is changing the signatures of spawnItemEntity and spawnItemDrop on the rules type. Every other caller still needs a look, and so do any overrides.

For tests, I want to confirm that throwing and dropping still produce one entity. I also want a check that a spawn which fails frees its item instead of leaking it.